Reading EXIF and XMP blocks from HEIF files goes through two functions that are near copies of each other. Each one checks that Exiv2 recognises the in-memory bytes, opens an image from them, reads its metadata under the lock and catches any failure. The only thing that differs is which prepare step runs at the end. Any fix or adjustment to this handling has to be made twice, and the two copies could drift apart. I want the shared handling to live in one place. The result must stay the same for both block types: Decoded, NotRecognised or Failed.

Today prepareExifFromMemory and prepareXmpFromMemory each take a QByteArray and run the same steps. They cast the data to Exiv2::byte and the size to long. They return NotRecognised when ImageFactory::getType reports none, or when open gives back a null image. They then call readMetadataLocked. After that, one calls prepareExif and the other calls prepareXmp. Any exception is caught and turned into Failed. So the duplication is the whole try/catch body. The only variation is a single member call with the signature (Exiv2::Image&, ImageDataRecord&).

I'll add a private helper, prepareFromMemory. It takes the block, the result, and a pointer to a member function of that signature, and it calls it as (this->*prepare). The two private entry points become one-line forwarders, so their callers don't change. A std::function or a lambda would also work. But a pointer to a member function matches exactly what is being chosen between, and it adds no allocation or extra header. A template would have to be declared in the header. The header needs the new private declaration next to the existing ones. Keeping both named wrappers keeps call sites readable, and the wrappers still take different parameter names (tiff and packet).

The behaviour must stay exactly the same. Recognition is checked before open, the metadata read still uses the locked path, and the catch-all still returns Failed, including for exceptions thrown inside prepareExif or prepareXmp. A test should cover three cases for each block type. A byte sequence Exiv2 doesn't recognise should give NotRecognised and leave the record untouched. A valid TIFF or XMP packet should give Decoded and fill the matching fields. A recognised but truncated block should give Failed rather than throwing out of the function.